The reboot countdown label on the picture panel sits in a fixed 105-pixel-wide box. Where the countdown font renders wider, for example with a larger or different system font, the text is clipped. The box should keep its designed position and height, and grow wider only when the current text needs more room.

Today Place returns the constant kCountdown rectangle for lbRebootTimeout: 361,245 with width 105 and height 35. Nothing measures the text against countdownFont_, so a wide rendering of "19 sec", or of whatever SetCountdownText sets, overflows the box. I will keep a countdownWidth_ member that starts at 105. A new MeasureCountdown will call GetTextExtentPoint32W on countdownWide_ with the font selected and keep the larger of 105 and the measured width. Place then builds the rectangle from that width. I call MeasureCountdown in the constructor once the panel exists, and again whenever the text changes. I will not simply enlarge the constant, because the needed width depends on the font on each machine.

When the text shrinks, the old, wider area still has to be repainted. So SetCountdownText invalidates the old rectangle first, then measures, then invalidates the new one. The layout test should still pin left 361, top 245 and height 35, but only require a width of at least 105.